The table window's start-up tests check that each planned control sits where the model says. Beyond that they pin only a few hand-picked pixel rectangles. They would not notice a shown control cut off by the window's edge, buttons lying over the chat box or over each other, or button pictures made for the other screen size and stretched out of shape. I want the tests to state these whole-window properties at both the large and the small size, so that a layout slip on either screen fails a test.

Today the parameterised StartedTable test compares each control's geometry with the rounded stored model rectangle. It then adds a few fixed rectangles. On the large screen it checks AnNiu[8] at 858,731 60x30 and vshow1[3] at 903,8 116x95. On the small screen it checks that ImgKuang[3]'s right edge falls at 800 and that ImgKuang[2] starts at 0,3. Those hard-coded numbers mostly repeat what the model comparison already covers. They say nothing about the window as a whole. I keep only the small-screen right-edge check on seat 3's pane frame, because it states a real property: the frame ends on the table's edge. The other pinned rectangles go.

The first new test walks every child widget of the form. It skips top-level windows and widgets not visible to the form. It also skips anything whose parent is a QAbstractScrollArea, since a list's viewport and scrollbars are its own business. Each remaining widget's rectangle is mapped to form coordinates with mapTo and must lie inside form->rect(). I check first that the form's size equals GetParam(), so the containment is measured against the size under test. Hidden controls, such as the turn clock, are placed only when they show, so skipping invisible ones is right rather than a gap. The location strip and its text, imgLocation and Location, run past the right edge by their empty end. That overrun is a few pixels on the large screen and more on the small one. For those two I narrow the rectangle to one pixel wide, so only their start must be on the window. To make sure the loop actually looked at something, I require more than 20 counted controls. Where() formats a widget's object name and geometry so that a failure names the culprit and its parent.

The second test collects what the player presses or reads: the AnNiu bar buttons, the Operation play buttons, the Tou portraits, the Sysmsg status lines and Chat. It checks every pair for intersection. It compares geometry() directly, which is only meaningful if these widgets share one parent. They probably all sit on the form, but I should confirm that. If a future layout moves one into a sub-widget, the test would compare different coordinate spaces.

The third test is about pictures. On the large screen each button's pixmap must be exactly its control's size. On the small screen the bar has its own picture set, which must be within one pixel of the control, allowing for rounding of the scaled layout. Button 0 (发送) and the play buttons have no small set, so on the small screen they are the large pictures drawn smaller. For them I check only that the control's aspect ratio matches the picture's within 5%. That shape check applies to every button, since a picture drawn larger than its control must keep its shape. An empty pixmap is a hard stop via ASSERT_FALSE. Inside the lambda that ASSERT_FALSE only returns from the lambda, which is acceptable. std::abs needs <cstdlib>.

If these tests fail on the current layout, the layout or picture-loading code probably needs adjusting alongside them, and I still need to look at how pictures are chosen per screen size. The file's opening comment should also say what the tests now cover: the controls on the window, the buttons kept apart, and pictures of the screen's size.

What the tests pin down is structural rather than numeric. At both sizes, every shown control is on the window, the interactive and readable controls never overlap, and every button picture is sized and shaped for its screen. A moved control then fails only if it breaks one of those rules.